When the sample rate rises enough that the delay ring must grow, the audio thread should not allocate or free memory. The larger ring should be built on the interface thread and taken over by the next block. The old ring should be freed off the audio thread. Real-time hosts cannot tolerate heap work during processing.

The real-time safety test already checks that processReplacing and setParameter do not allocate once the effect is running. It does not yet cover a rate change that needs a bigger ring. That is the risky case: if the audio thread resizes the buffer itself, or frees the replaced ring when it picks up the new one, it touches the heap mid-stream. I want effSetSampleRate, on the interface thread, to build the larger ring. The next processing block should only take it over. Freeing the old ring should happen away from the audio thread.

I extend the test with a jump to 192000 Hz. That rate is probably large enough to force a bigger ring. After that dispatch I record the allocation count and the live block count from the allocation probe. Then I run one processReplacing call. Neither count may change. The allocation count shows the block built nothing. The live block count shows it freed nothing either, since a free lowers the live count without raising the allocation count. Checking only allocations would miss a free on the audio thread.